When the operator issues commands while a measuring pass is running, they are held back. Today they stay held even after the pass ends. They should run as soon as the pass finishes, whether it ends on a timer tick or inside the command that ran the whole pass (Iniciar). The operator should then see results that already include them.

Form1::command currently passes work to gate_.submit and throws away the return value. The timer's timeout lambda only calls onTimerTick(state_, ports_). Nothing ever drains what the gate is holding once state_.cycle.passInProgress() turns false, so deferred commands sit in the gate indefinitely. A pass can end in two places: in a timer tick, or synchronously inside a command like Iniciar that runs a full pass before returning. I need to check for leftovers at both exits. Polling only from the timer would delay held work by a tick, and the operator would briefly see a stale result.

In command I keep the bool from submit as held. I only flush when this submission actually ran (not held), the gate is holding, and no pass is in progress. That way a command that was itself just deferred never triggers a flush mid-pass. The tick handler does the same holding/passInProgress check after onTimerTick. runHeldCommands is new and has to run the held items in order. It probably must not re-enter itself if a held command starts another pass. Tests should pin down three cases: commands queued during a pass run on the tick where the pass ends; they run right after Iniciar returns; and nothing runs while a pass is still in progress.